The logger's status record lives apart from the other packet records. Its operation state is a bare number, and it is encoded into a caller-sized buffer. Tests that build status packets have to size raw vectors and set magic numbers like 6 or 9. The goal is to keep the record with the rest of the protocol code, with a named state and an encoder that returns a whole packet, and to bring the window test up to date.

At present the FilledWindow test includes setup/SetupRecord.h and status/StatusRecord.h. TypicalStatus sets operationState to 6. ReceiveStatus allocates a vector of kStatusRecordSize, calls Encode with a raw pointer and passes the vector on. Once the record moves under protocol/, the state becomes an OperationState enum and Encode returns a fixed-size StatusRecord::Bytes array, so this test no longer compiles. I change the includes to protocol/SetupRecord.h and protocol/StatusRecord.h. I set the state to OperationState::Sampling. ReceiveStatus then takes the returned array and hands Receive a vector built from its begin and end, which matches what ReceiveSetup already does for setup bytes.

I don't keep an int-taking path or a cast from 6. The point is that tests name the state, and I'm assuming Sampling is the value 6 stood for. That assumption needs checking, because the window's captions for a typical status depend on it. The encoder now fills the type bytes and the byte sum itself, so these tests get a well-formed packet without help. What the test should confirm is that the window's filled captions stay the same after this rewrite.